In the vocabulary options window, printing does nothing useful. The print button in the file buttons row, the "Drucken..." menu entry and the "Karteikarten drucken..." menu entry only show a "not yet implemented" notice. Users want to print the current library as a word list and as flash cards, for studying on paper. Setting up the printer can stay unavailable for now.

In TVocOptionen, aufbauen() builds a row of file buttons. The Drucken button there runs a lambda that only calls notYet("Das Drucken"). In menueAufbauen(), the "Drucken..." and "Karteikarten drucken..." entries also call notYet, with no capture of this. The printing code already lives in the vocab modules: the list printing seems to be in tvocliste and the flash-card printing in tkarteikarten. So this window only has to call into them with the library it is editing, m_bib, and the two headers need to be included here. Those modules are the natural home for the layout logic, so I won't add any printing code to this dialog. The lambdas now need to capture this so they can reach m_bib. The button and the "Drucken..." menu entry both go to ListeDrucken, so they behave the same way. "Drucker einrichten..." stays a notYet stub.

Still to check: whether ListeDrucken and KarteikartenDrucken take the library by reference or by pointer, and whether they handle an empty or unsaved m_bib without crashing. I also need to check whether they open their own print dialog, or whether the caller has to supply a parent widget. A test should show that each of the three triggers calls the right function with the current library. It should also show that an empty library produces no crash and prints at most an empty page.